The vorn2ctl commands that take an archive table name (export, graph, coverage and the download kind list) each parse names like "h1" or "d4" by hand, with slightly different code. They should all accept and refuse exactly the same names. Those are m, d or h followed by a channel 1 to 4. Downstream code should get a typed archive period, not a raw letter.

Export decides a name is an archive table when it has two characters, the first is found in "mdh" and the second is between '1' and '4'. It then takes the channel as tableName[1] - '0' and passes the letter as a char "kind" to ArchiveTableName. Coverage, graph and the kind-list parser each repeat that check their own way, and the kind parser maps letters to box indices inline. Because the archive code now works with ArchivePeriod rather than a char, each copy would need its own letter-to-period step. So I am putting one ParseArchiveTable next to TakeInt. It returns an optional pair of period and channel, built on PeriodFromLetter. I am not adding a fifth ad-hoc check.

In export, the existing `!params && !archive` test still reads naturally on an optional. The channel and kind then come from the parsed result, and the error text stays as it is. A table test should pin down that "h1", "d4" and "m2" are accepted with the right period and channel. It should also pin down that "H1", "x1", "h0", "h5", "h", "h12" and the empty string are all refused.